When a nested list is interrupted by another list of its own level or higher and then continues, the HTML export nests the tags wrongly. On reading back, the later items end up outside their list. The export should cut the list there, as it already does for table cells and stray paragraphs, so every item keeps its place and its numbering.

The header comment of the copying step names the list layouts that Qt writes wrongly nested. One is a list whose items sit in several table cells, or in a cell and around the table. The other is a nested list with a paragraph outside any list between its items. The code in listMovesFor keeps a single stack of open lists. It clears that stack whenever the container changes, counts cuts per container, and keys parts by a tuple. It misses a third case. When a list of the same level or above comes between the items of a nested list, the nested list's element closes. Qt still writes the next item as if that element were open.

I am reworking the tracking to keep one stack of open lists per container and one part per list and container. That way a list that went out of the open stack is given a new list, each starting at its next number. The comment has to describe the three cuts in terms of items reading back out of their lists.

A test should build a disc list, then a nested numbered list, then a top-level numbered list, then one more nested item. It should check that the page emits start="2". It should also check that every item reads back as a list item, each numbered one from 1 again.